Two faults in the CLI's communication commands need fixing. A download asked to start from a time that a logger's clock cannot hold returns no data, and the run then ends as though it succeeded. That can hide a typo in the start time. Such a start should be refused up front as a usage error. The message should give the valid range. Separately, the scan command writes to the configuration database. When main.mdb is write-protected, the scan should be refused at once rather than going ahead.

RunDownload parses the `from` text and rejects only malformed times. Any well-formed time goes on to the logger. If that time lies outside what the logger's clock can represent, the device sends nothing back, so the run looks clean and exits OK. I want a range check right after the parse that returns kExitUsage. The bounds come from `core/LoggerTime.h`: kLoggerTimeFirst is inclusive and kLoggerTimeLimit is exclusive, so the test is `< first || >= limit`. The message formats both bounds with the same "yyyy-mm-dd hh:nn:ss" pattern used for parsing, and it says "not including" for the upper one so the half-open range is clear. Doing the check here, before s.Open, means a bad argument fails before the database or the port is touched. That matches the report command's new check on a period whose start comes after its end.

Session::Open now takes a forWriting flag, which refuses a read-only main.mdb. RunScan stores the scanned unit list, so it should pass true. RunDownload only reads, so it stays as it is.

GlobalOptions has changed shape. Baud, timeout and retries are now strings, and the validated values live in baudRate, timeoutMs and noRepeats. The override code in CommRun therefore has to read o.noRepeats and o.baudRate. The timeoutMs name is unchanged.

Tests should cover a start exactly at kLoggerTimeFirst (accepted), one just before it (refused), and one exactly at kLoggerTimeLimit (refused), each refusal with the usage exit code. A scan against a write-protected main.mdb should fail before any traffic on the port.